When a drawing fails to open, the message names a line in the file ("line %1 holds %2", "damaged at line %1"). People don't read these files by line, and a file's layout depends on what wrote it, so the line number tells them little. The message should name which dot holds the bad value, and the damage message should drop the line.

Today `refuseValue` builds its message from `m_xml.lineNumber()`, and `read()` puts the line number into the damage message beside `m_xml.errorString()`. Line numbers depend on how the file is laid out. Our writer puts a line break between elements, so it writes each element on a line of its own. Other programs may lay the file out any way they like. A person can't act on such a number. What they can act on is which dot is wrong. The dot being parsed is the next one to join the drawing, so `m_drawing.dots.size() + 1` gives its one-based position. That holds only if a dot is appended after its values parse, which I still need to check.

I also need to check whether `refuseValue` is reached for values outside any dot, such as the canvas size. If it is, the message would wrongly say "dot 1", or a later position. For the damage message I keep only the parser's own error text, because there is no dot count worth quoting for broken XML.

Both strings change, so the Drawing translation files need updating. Tests should check that a bad value in the third dot gives "dot 3 has …", and that malformed XML gives "it is damaged (…)" with no line number.